Saving or reversing a document with many lines costs one lock-and-lookup of the last closed month per stock movement. This is because each posting goes through the period-balance code on its own. A transaction should be able to take that lock and read the last closed month once, then correct closed months for every posting. The results must stay the same as today.

Right now recordPosting calls takeLock(m_db, false) and lastClosedMonth() every time. Only after that does it check whether the posting's month is at or before the last closed month. If it is, it fills the key's months from that month through the last closed one and applies the signed amount and money to them. A month after the last closed one, or a last value of -1, just returns, because closing that month later reads the ledger row. The document editor now collects all the movements of a save or reversal and posts them in one call. So a caller that loops over many postings in one transaction should lock and read once, not per row. I'll split recordPosting into beginPostings(), which takes the lock and returns the last closed month, and correctClosings(), which takes that value as lastClosed. recordPosting stays as a thin wrapper so single-posting callers keep working.

I'm keeping the month guard inside correctClosings as well. A batch caller that skips the pre-check then gets the same early return. The posting side still needs to call beginPostings once per batch and pass its result along, which probably happens in StockPosting::post. A test should check three cases with two postings in one transaction. First, postings dated in a closed month adjust that month and every later closed month. Second, a posting in the month right after the last closed one changes nothing. Third, with no closed months (-1) nothing is filled.